The engine playback test that destroys the engine while the DAZA job prepares a long take judges "prompt" by wall-clock time. It sleeps a while, destroys the host, and compares the time taken against a bound that is looser under sanitizers. On a loaded or slow machine that flakes, and it never checks the property we care about: whether the job stops at its next look at the cancel. The test should judge promptness by the work done after destruction begins, never by time. It should cover destruction during reading, analysing and preparing, and record how much was reported after.

Today the test starts a load, then polls `statusOf(e.prepJob).busy` until it is nonzero or ten seconds pass. It sleeps another 20 ms, times `host.reset()`, and expects the result to be under `kPrompt`, which is 300 ms normally and 1500 ms under a sanitizer. There are two problems. The moment of destruction is whatever the scheduler gives after 20 ms, so the test cannot say which phase it interrupted. And the bound is a guess about machine speed, not a statement about the engine. A job that checked cancel only rarely could still pass on a fast machine, and a correct job could fail on a slow one.

I want to hold the job at a known point in its progress and destroy the engine there. Then I count what each thread reports afterward. The job already reports through `progressSet`, so I hook a shared test helper, `HoldAtProgress`, into it. The helper takes the progress value to stop at and the job's `cancel`. I use three thresholds, 0.0, 0.085 and 0.21, which probably fall in reading, analysing and preparing. Each runs in a fresh `EngineHost` under a `SCOPED_TRACE`. Once `held()` confirms the job reached the threshold, I reset the host. Then no thread may have reported more than once after that point. One report is allowed because the check that sees the cancel may itself report. I record `after()` as a property per threshold for inspection, not for asserting.

The same idea is replacing time-based polling elsewhere. The prep cancel-latency test now counts reports per thread after the cancel is raised. The job and master file engine tests move from `waitFor` polling to a `Rests` helper. So this helper belongs in tests/support, next to those. An edge case: if the job finishes before a threshold, `held()` must fail rather than hang, which is why it is an ASSERT.